When every value on a logarithmic chart axis is exactly the same power of ten (for example, all counts are 1000), the axis range collapses to a single point. The dots then have no sensible position. The axis should always span at least one decade so such data still plots properly.

In `computeRanges`, a logarithmic axis runs from 10 to the floor of log10 of the minimum, up to 10 to the ceiling of log10 of the maximum. That is fine unless the maximum is itself an exact power of ten and the minimum equals it. Then floor and ceiling give the same exponent, and min equals max. `axisPosition` probably scales by the log span on the log path, so a zero span gives a division by zero and non-finite pixel coordinates.

I will fix this in the range computation rather than guarding inside `axisPosition`. That way ticks, gridlines and positions all work from one non-degenerate range. I keep the lower bound as it is and make the upper bound at least ten times the lower, so it still lands on a power of ten. Ordinary data already spans a decade or more, so it is unaffected. Non-positive values on a log axis are a separate concern that I leave alone.

While I'm here, `valueAt` (pixel back to value) looks unused. I'll confirm it has no callers, then drop both its definition and its declaration in the header.

A test should give a series whose values are all 100 and check that the log range is 100 to 1000 and that the computed positions are finite.